Today the desktop playback tests and the CPU benchmark run against one sound server per run: PulseAudio by default, or PipeWire with its Pulse service only when an environment variable asks for it. So a normal run never checks PipeWire, which is what Debian's desktops actually use, and nothing shows both side by side. Every run should exercise both servers, naming each in results and skipping only the one that isn't installed. Server restarts should also look like a real desktop's, with the recording covering what was heard up to the moment the server goes and from the moment it returns.

Right now the test server picks its kind once, through the static `UsePipeWire()`, which reads BREVALO_TEST_SOUND_SERVER, and stores it in `pipewire_`. `HaveSoundServer()` takes no argument and caches a single `available` in a function-local static, checking the daemon that variable names, pactl and parec. `SKIP_WITHOUT_SOUND_SERVER()` carries no kind either. So coverage is whatever one environment variable says, and the skip message can't tell which server was missing.

I want the kind to be a value the tests carry. I'll add a `ServerKind` enum and pass it to the `SoundServer` constructor, to `HaveSoundServer` and to the skip macro. With gtest's `::testing::Values` over both kinds, a value-parameterized suite runs every case on each server. `ServerKindName` gives the instantiations readable names, and `PrintTo` makes failure output say "PipeWire" or "PulseAudio" instead of a raw integer. The alternative the current code suggests is keeping the environment variable and running the binary twice. That keeps a single run blind to one server, so I'm dropping `UsePipeWire()` entirely. The benchmark becomes a loop over both kinds, with an optional argument to run only one.

Starting a server is slow, so the desktop fixture should keep one server per kind for the whole suite. It creates each lazily in `SetUp`, after the skip, in an array indexed by the enum, and deletes both in `TearDownTestSuite`. That way a missing PipeWire never starts anything.

Availability has to be checked per kind. The Pulse tools pactl and parec, plus `timeout`, are needed by both. PulseAudio needs its daemon. PipeWire needs `pipewire`, `wireplumber`, `pw-record` and the pipewire-pulse configuration under /usr/share/pipewire. Each check can still be a static computed once, as long as there is one per server rather than one shared flag.

Restarts need more realism. A session's service manager sends SIGTERM to all the daemons at once rather than stopping them one by one. On PipeWire, the daemons also come back staggered, graph first. So `StopDaemons` will signal every process before waiting on any, and `StartDaemons` takes an `apart` delay that defaults to zero, so existing `Restart()` callers keep working unchanged. To hear exactly what a listener hears across a restart, I'm adding a recorder that loses as little as possible when the server dies. On PipeWire that means recording on the graph itself, with short fragments. `StartDaemonsUnderRecording` brings this recorder up before the player can reconnect, and `StopDaemonsUnderRecording` returns what it got. Some tail may still be lost, and the sink can render ahead of its clock, so `EndRecorderFragment` exposes how much slack a test must allow. `Answers(patience)` lets a test see whether another client is served in time.

Internally, the public `StartDaemons(apart)` and the private `StartDaemons(apart, record)` overload share one path. A call with no arguments still resolves to the public one through its default argument.

The tests should pin down a few things. Every existing desktop case passes under both instantiations, with the server named in the test name. A missing server skips with its name in the message instead of failing. Across a restart, the recording holds the player's output right up to the stop and from the first frame played after the return, to within `EndRecorderFragment`. The benchmark's output should name the server it measured.